Recordings whose displayed picture is smaller than their stored frames come out wrong. A recording may have 64 x 48 frames but a 37 x 27 picture. Today the converter reads the raw frame as if it were exactly the picture's size, so rows are taken from the wrong place and the image is garbled. The picture should be the top-left part of each frame. Both the served bitmap and the viewer's display need this so that such recordings look right.

Right now BremIc::Unpack hands the reader's frame buffer straight to BayerFc::Unpack. That routine steps through the source in row pairs of 2 × picture width and splits each group of four using the picture's own column count. The init check only compares GetFrameSize() with width × height, so a frame that is wider but shorter passes, and the stride is wrong whenever the frame width differs from the picture width. My fix is to pass the frame's real width and height down to the unpacker. Row pairs then advance by the frame width. Within a group, the lower row's samples start after the frame's group width, min(4, frame.width − x), and not after the picture's n. The unpaired last row is decided by frame.height, and a picture of odd height puts the partner row into the padding row, which the reflection overwrites anyway. Cropping into a temporary buffer would also work, but it costs a copy on every frame.

The init check becomes a per-dimension comparison, and Unpack fails with a message that gives both sizes when the frame is too small. The old single-argument overloads keep working by passing the picture size. FrameConverter changes to call Unpack with the reader's dimensions and then Convert. A test should build frames of 64 × 48 holding a 37 × 27 picture and check that the served bitmap matches one converted from a raw frame holding only the top-left samples, re-interleaved. That covers an odd width, an odd height and a partial last group. The SSE2/AVX2 row-pair kernels still need a look, because they are given only w and may assume the groups are packed to the picture width.